When the helper installs Apertium language data through PackageKit on first use, its panel only shows a spinning, indeterminate bar. That leaves the user no idea how far a long download has got. When the installer reports a percentage, the bar should show it, and it should go back to indeterminate when no percentage is known.

Today `build()` creates the progress bar as a local with range 0 to 0, so it is always indeterminate, and `render()` only refreshes the status label. Nothing keeps hold of the bar, so no one can drive it later. The installer's progress callback is wired to the view from the delegate. It can fire before the view's content exists, because content is built lazily on first show. So I keep the bar as a member, `progress_`, and store the last value in an optional `percent_`. `showProgress` records the value and re-renders. `render()` returns early until the content exists, and `build()` ends by calling `render()`, so a value stored earlier still shows once the bar is made.

An empty optional puts the bar back to indeterminate with range 0 to 0. A value sets range 0 to 100 and calls setValue. I don't clamp: QProgressBar probably ignores out-of-range values, but that needs a look. The header needs `<optional>` and a forward declaration of QProgressBar. Tests should cover three things: a percentage given before the first show appears once the view is shown, a value gives range 0 to 100, and passing no value restores range 0 to 0.